The line trace labels a write of several registers (function 0x10) only as "function 16", and its answer the same way. Someone reading a trace cannot see which register was written, how many, or with what values. Requests and answers should read like the single-register write does, in both the library's text and the UI's English and Chinese text.

Right now describeRequest and describeAnswer handle reads, single-register writes (0x06) and exceptions, and send everything else to the generic "function %1" text. A 0x10 frame carries its start register and count at offsets 2 and 4, a byte count at offset 6, and the values after that. So the request text can show start, count and the values, and the answer, which echoes start and count, can show "wrote … count …". The UI's requestMeaning and answerMeaning follow the same pattern, so they need the same branches with translated text. I keep value extraction in one exported function, writtenValues, declared in this header, so the library and the UI do not each parse the byte count.

The edge case is a short or lying frame. writtenValues returns an empty list when the frame has fewer than 7 bytes, or fewer than 7 + byte count + 2 CRC bytes. Callers then print "?" and do not read past the end. An odd byte count drops the last lone byte. A test should pin down the decoded values and the "?" for a truncated frame.